A lyrics file containing one enormous unbroken line, such as random bytes, makes the lyrics view freeze for minutes while it lays the text out. The view should stay responsive for any input. Real lyrics, whose lines are short, must display exactly as before.

Today the lyrics module reads a file whole, up to kLyricsMaxBytes, decodes it and keeps CR LF line ends. The text view then gets that string as it is. Wrapping a paragraph that has no break opportunity costs time growing with the square of its length, so a single 1 MiB line stalls the view. I could limit the file size further, but that would still leave one long line, and wrapping settings on the widget are probably not enough. So I am adding a function in this QtCore-only header that builds the copy the view displays. It turns CR LF, lone CR and LF into one LF each, and it breaks any run longer than kShownLineMaxChars (256) by inserting an LF.

The break must never fall between the two halves of a surrogate pair. When the run is already full and the next unit is a low surrogate, I delay the break by one unit. The view has to call this function wherever it sets the lyrics text. A test, and the existing fuzzer, should cover four things: CR LF and a lone CR each become one LF; a line of exactly 256 characters stays whole and a line of 257 splits; no surrogate pair is cut; and real lyrics come through unchanged apart from their line ends.